The test harness starts its own Xvfb display when it is not running offscreen, but that startup logic lives privately in this one harness file. Other test programs that need a private X server would have to copy it. The Xvfb startup should be shared so every harness starts a display the same way, while this harness keeps failing clearly when Xvfb cannot start.

Right now `startXvfb` in this file launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It waits up to 10000 ms to start and for output, then reads the display number from stdout and returns ":N". On failure it calls `fail` itself. Because `fail` belongs to this harness, the helper is tied to it and no other test driver can reuse it. I am moving the logic into a shared header, `PrivateXvfb.h`, as `startPrivateXvfb(QProcess &)`. Instead of aborting, it signals failure with an empty string, so each caller decides how to report it. In `main` I check `display.isEmpty()` and call `fail` with the same "cannot start Xvfb" message, so behaviour here stays the same.

The `QProcess server` still lives in `main`, so the server's lifetime and shutdown do not change. The shared implementation probably needs to keep the same arguments and timeouts. Otherwise the screen size, or the display number being read from fd 1, could change without anyone noticing. A check is worth adding that a failed start, for example a missing binary or no output before the timeout, returns an empty string and never ":" alone. The header also needs adding to whatever build rules compile these test programs.